On Linux, the X11 editor window sometimes sits blank or stops responding until some unrelated event arrives. The host's run loop wakes only when the connection's socket has data to read. Requests that wait for a reply, made outside event dispatch (window creation, asking for the screen position or the pointer, showing a tooltip, reading the screen size), can pull events off the socket into a queue the run loop never sees. An expose or input event caught this way waits there unhandled. Separately, closing an editor and opening a new one can reuse stale cairo state from the old connection. Every event should reach the listener promptly, and each editor should start clean.

Right now dispatchPending just loops on xcb_poll_for_event and translates whatever it returns. That is correct inside dispatch. Outside it, the trouble starts. create() does round trips, and so do screenPosition(), pointer(), the paint path, the tooltip and the screen-size query. When xcb waits for a reply it reads everything on the socket, and any events that came along land in xcb's internal queue. The socket is now empty, so a run loop that only polls our file descriptor never wakes up for them. They sit there until some later, unrelated traffic comes in.

I can think of two fixes. One is to make every caller run a dispatch straight away, but that would call listener code from inside getters like pointer(), and re-entering the listener there is risky. Instead I'll drain xcb_poll_for_queued_event into a member deque, kept, right after each such request. If anything was drained, I call requestWake(), which sends the window an empty message, so the run loop sees the socket become readable. dispatchPending then takes from kept first and only falls back to xcb_poll_for_event when kept is empty. A listener can itself make reply-waiting requests while we dispatch, and those may add to kept. So the loop has to check kept again on every pass, not just once at the start. Because screenPosition and pointer are const, kept must be mutable and the new helper must be const. That means requestWake has to become const too. The destructor has to free any events still left in kept.

The cairo issue is separate. cairo caches one xcb device per connection, keyed by the connection pointer. If a later connection is allocated at the same address, it could pick up the old device's screen data. So before finishing the surface I'll take a reference to its device, then finish and destroy the device after the surface is gone. The callers outside this file, the frame's paint flush, tooltip show and screen-size query, also need to call keepQueuedEvents. That screen-size query now goes through primaryScreen.

A test should set up events queued inside xcb during a reply wait, for example by querying the pointer while motion arrives. It should check that a wake message follows and that the next dispatch delivers those events in order. A second test should open, close and reopen a window and check that it still paints.